When a result-file series cannot start its next file, the code that builds the error text uses nested conditional expressions that are hard to read and wrap awkwardly under the formatter. One reason also reads clumsily: "the file exists and was not made by this writer". The notes should say the same things, in clearer code, and that reason should be reworded more plainly.

In `rollOver`, when `ZPlatform::createLockedFile` fails for the next file of the series, `writeError_` is set by one chained ternary. The order is: `busy` first, then an existing entry that is not a folder, and otherwise `strerror`, where `EEXIST` is mapped to `EISDIR` because the entry must then be a folder. After that, `refusedNext_` is recorded and a `ZException` carrying `failureNote()` is thrown. In `failureNote`, the refused-next branch builds its sentence with a parenthesised ternary in the middle of a long concatenation. I will turn the chained ternary into an if/else chain with the same precedence, so `busy` still wins and the `EEXIST`-to-`EISDIR` mapping stays. In the refused-next branch I will hoist the "current file holds N timesteps" or series phrase into a local, the same way the branch below it already does. Keeping the two branches parallel makes the function easier to follow than adding more line breaks would.

The only change in behaviour is the wording for a foreign file that already exists: it becomes "the file exists; this writer did not make it". Nothing else in the produced text should move, including the single-file and series variants and the closing "no timestep was lost." Anything that matches on the old phrase probably needs a look. A test should pin the complete message for a pre-existing non-folder next file. It should also confirm that a folder in that place still reports the `EISDIR` text.